Turning a moment into the 14-digit local timestamp is done in several different ways across the tools. There is NowTimestamp, there is LocalStampOf, and there are hand-written chains through env.LocalTime. One consistent way to get "now", or any instant, as a local stamp is wanted, so that list, show, status, run-now and the run history all agree.

In the list command, the current stamp used for ClassifyQueue comes from NowTimestamp(env). That helper lives in the queue view code and calls TimeStamp14(env.LocalTime(env.Now())). Status builds its one-day-ago bound with LocalStampOf, and the run history prune does the same for its cutoff. These are two helpers for the same conversion, one tied to "now" and one taking any instant. I am folding them into a single TimeStamp14(env, seconds) in the platform clock header. Every caller then passes the instant itself: env.Now(), env.Now() minus an offset, or a process start time. I keep no "now" wrapper, because a wrapper just hides the one argument that differs between callers.

Here the only edit is swapping the call and including platform/clock.h. The classification should see the same text as before, since both paths go through the env's local time. NowTimestamp and its declaration go away. Show, run-now, status and the run history and its test have to switch over as well. Any other LocalStampOf users still need a look. A test should pin down that TimeStamp14(env, t) produces the same 14-digit local text that LocalStampOf produced.